The Windows file-handling code and the converter start-up helper do not match the project's formatting style. Some lines run past the column limit, the system headers are not in sorted order, and the success checks in replaceFile and removeFile trail an `== ERROR_SUCCESS` after a long lambda, which makes them hard to read. A formatting check over these files should pass cleanly, so new changes produce no unrelated reformatting noise. Behaviour must stay exactly the same.

This file includes windows.h ahead of fcntl.h and io.h. The sorted order puts it last. fcntl.h and io.h are C runtime headers that probably do not depend on windows.h being included first, so moving it should be harmless. I still want a build to confirm that no declaration order shifts. In displayName, the first WideCharToMultiByte call (the size query) is too long for one line. I'll break it after the assignment and leave the arguments and the two-pass flag loop untouched. The helper program has the same kind of overlong calls: CreateFileW, the WriteFile condition, the usage fprintf and the handle-list error message. I'll rewrap them the same way.

replaceFile and removeFile each return fileStep(...) == ERROR_SUCCESS. In replaceFile the lambda holds a whole switch, so the comparison sits far from the call it belongs to. The formatter would either leave it dangling after the closing brace or split it awkwardly. Instead of fighting the layout, I'll store the DWORD that fileStep returns in a named local and compare it on its own line. The result is the same value and the same comparison, and the reader can see plainly what decides the bool. removeFile gets the same treatment, with its short lambda moved onto the fileStep call.

None of this changes the logic. ReplaceFileW still runs only after openedByNoOneElse, and both the retry behaviour through fileStep and the error values are unchanged. So the existing tests for replace, remove and the converter launcher should pass without edits. The thing to pin down is that a formatter check over these files reports no differences, and that the Windows build still compiles with the reordered includes.